The conversion from an engine colour (packed as 0x00BBGGRR) to a QColor exists twice. The transfer window has its own private copy called LogLineColor, and the view log declares and defines LogColor. The two bodies are identical. If they ever diverged, transfer log lines and view log lines could show the same engine colour differently. There should be a single shared conversion that both the transfer window and the view log use, with no change to the colours shown.

Right now the transfer window's file defines an anonymous helper, LogLineColor. It splits a TColor into red from the low byte, green from the next byte and blue from the third, then builds a QColor from them. The view log header declares LogColor, and its implementation file defines it with exactly the same body. The transfer window calls its own copy in three places: the OnError handler with clLogError, the OnLog handler with the engine-supplied colour, and ItemStarted, which adds an empty separator line with clLogInfo. Two copies of one byte-order rule is the whole problem. A fix to one, say for the high byte, would silently miss the other.

I could have the transfer window include the view log header and call its LogColor. That would tie the transfer UI to an unrelated view class just for a colour helper. I prefer to move the conversion into its own small header under transfers and drop both old definitions. The view log header includes the new header, so existing callers of LogColor keep compiling. The transfer window includes it directly, and its three call sites switch from LogLineColor to LogColor. Since the function body does not change, the displayed colours should not change either. I still need to search for any other users of LogColor or LogLineColor and confirm they resolve through the new header.

A test should pin the mapping. A known 0x00BBGGRR value should give the expected red, green and blue. clLogError and clLogInfo should map to the same QColor they do today.